The row scanning tests only check a handful of hand-written variants of the plain sample rows, such as an extra styled row or a broken end. Small corruptions are not covered: a stray byte, a few missing bytes, or a repeated stretch. We want coverage showing that, however the bytes of a row are disturbed, the fast scan and the node-by-node reader still produce the same workbook.

Right now the RowScan suite runs ExpectSameBothWays over a fixed list of sheets built from PlainRows, plus LongSheetWithBrokenEnd at two sizes. A changed row can end up in several states. It may still be plain, it may be handed over to the reader, it may be refused by the rules, or it may be broken XML. The hand-picked cases reach only a few of those branches. The boundaries between them are where the two paths could disagree. Writing more individual cases will not scale, so I want a seeded mutation loop instead. The seed makes any failure reproducible.

Each round copies PlainRows and applies one to three edits, based on round % 3. An edit either overwrites a byte with one taken from a small set of XML-significant characters (angle brackets, ampersand, quotes, slash, equals, whitespace including CR and tab, a digit, a letter, colon, semicolon, hash, x, and one high byte), or erases one to four bytes, or duplicates one to twelve bytes in place. The high byte probes non-ASCII handling. Both erase and substr clamp at the string end, so edits near the tail are fine. The loop runs 2000 rounds with std::mt19937 seeded at 18, which needs the random header. SCOPED_TRACE records the mutated rows so a failure shows its input. After the first failure I return early rather than flood the output.